The setting commands (view.set, legend.set, element.set) take numbers such as rotation, scale, legend range, transparency, pullout, label offsets, center, extent, radius and sampling. At the far ends of what a double can hold, like 1e308, -1e308, the smallest denormal or -0, it is not guaranteed that a value is either turned away cleanly or stored faithfully. A value could turn into nan or inf in the scene, leave a change half-applied, give an error that does not name the parameter, or come back different after saving and reopening a project. Every such value should be refused with the parameter named and nothing changed, or kept exactly.

The test suite already drives the application window through commands and compares the scene with Kav::MCADCmd::dumpState. The neighbouring test checks the view picture and undo. None of the tests sweeps the numeric parameters of the setting commands. So I can't say what happens when rotation is 1e308, when the legend range reaches -1e308, or when a label origin is the smallest denormal. These inputs are where a finite number can grow into inf once it is multiplied by a scale or turned into a transform. They are also where a value written with too few digits does not read back as the same double.

What I want to hold is a rule with two outcomes and no third. Either the command fails, the error text begins with the parameter's key followed by a colon, and dumpState is identical to what it was before. Or the command succeeds, the dumped state contains no "nan" or "inf", and host.save_project followed by host.sample_scene and host.load_project gives back exactly the same dump. I don't want to decide in the test which side each value must fall on. That choice belongs to each command's validation. The test only has to make sure nothing slips between the two outcomes.

I could write one test per parameter, but a table is clearer. Each entry gives the command, the key and how many values it takes, where 0 means a single value. Five values are crossed with all nineteen entries. Element parameters need a target. radius and sampling only make sense on a section, so those go to "Section Y". The other element.set keys go to the pulled-out distance "Width", and the view and legend settings need no target. The legend range is a pair, so I fix its first entry at -1. That way the extreme value lands as the upper bound and is not set against itself. The refusals raise error dialogs, so the responder is told to accept unexpected requests quietly. Otherwise the test would stall or fail on the dialog and not on the behaviour.

There are edge cases within the values themselves. -0 and 4.9406564584124654e-324 are ordinary coordinates and should be accepted wherever a coordinate is. Keeping them exactly also tests that saving writes full precision and that the sign of zero survives. The huge values should mostly be refused. To make sure the sweep doesn't pass trivially by refusing everything or accepting everything, I count both outcomes and require more than 40 refusals and more than 15 values kept. After each kept value I reload the sample scene so that one case cannot leak into the next.

For this to pass, the commands probably need range checks that run before anything is applied. Their error messages need to start with "key:", and saving needs to write doubles in a way that round-trips. Which of these the command handlers and the project writer already do still needs a look. I expect at least the error prefix and some of the limits on scale, steps and sampling to need work.

SCOPED_TRACE names the key and value for every case, so any failure points straight at the offending pair. One project file in a temporary directory is reused across all cases.